Card swipes are sometimes lost. Before each command to the reader, the serial port throws away whatever input is already queued, on the assumption that it is stale. If a card was swiped just before or during a command exchange, its track data is in that queue and gets discarded. The next track read then reports nothing. Bytes that arrive but are not part of the expected answer should be kept in order and handed to the read that wants them. A swipe caught this way should still reach the next magnetic read, including across a close or reopen of the port.

Right now CSerialPort reads straight through to the line. ReadSome passes the request to line_->ReadQueued. ReadExact loops on ReadQueued and line_->WaitInput. HasInput and InputCount ask the line. Purge purges the line. DropQueuedInput reads and throws away up to 64 KiB in 256-byte chunks for as long as InputCount is above zero. The exchange code calls something like DropStaleInput before every request, and I expect that ends up in DropQueuedInput. That discarding is what loses swipes. The magnetic head sends its tracks unasked, so a swipe during an exchange, or just before one, looks like stale input.

Simply not draining is not an option. Stale bytes in front of an answer make the head read fail the STX check, and the exchange has to purge and restart. For input the line only offers InputCount, ReadQueued, WaitInput and Purge, and there is no way to peek at queued bytes. So whatever layer decides whether incoming bytes are an answer or a swipe must take them off the line first. The bytes that are not its own then have to go back in front of the next reader. That is why the port gets its own held_ deque. Hold(n) pulls chunks off the line until n bytes are held, or gives up when the line is empty. TakeQueued serves held bytes first and then whatever the line has queued.

Every read path has to go through this buffer, or bytes come out of order. ReadSome serves from held_ when it is not empty and goes straight to the line otherwise. ReadExact calls ReadSome instead of ReadQueued. A new WaitForInput returns at once if enough bytes are already held, and otherwise waits only for the shortfall. ReadExact and ReadWhenAvailable both use it. HasInput and InputCount add the held count to the line's count. Purge clears held_ as well as the line, and DropQueuedInput goes away. I also make ReadSome set *count to zero first and refuse a zero-sized buffer with kErrRead.

The port's life cycle needs the same care. OpenPort clears held_ before reopening. Close first calls Settle(false) while the line is still open, so any unread bytes that may hold a swipe are probably moved into the kept store rather than lost, and only then closes and clears held_. Open now goes through Close() instead of line_->Close(), so a reopen settles too, and it calls Attach() once the port is open. Settle and Attach are declared with the other new members, and their exact behaviour still needs a check against this.

Outside this file, the exchange drops DropStaleInput in favour of PrepareRequest. It calls Expect(Unit::kFrame, ...) after the write, AwaitAnswer before reading the head, and marks each answer as complete or broken. The magnetic read first takes a kept swipe via TakeKept(Unit::kSwipe) and otherwise completes a head burst with CompleteHeadData. Magnetic_Accept drops kept data after its purge. The header gets the new members.

Tests should use a fake line. Held bytes must come out before line bytes, in order, across ReadSome, ReadExact and ReadWhenAvailable. ReadWhenAvailable must not wait when held bytes already cover the count. InputCount must be the held count plus the line count. Purge and a reopen must leave both empty. A zero-room ReadSome must return kErrRead with a count of zero. End to end, a swipe queued before a command exchange must still come back from Magnetic_ReadTrack.